The callback benchmark measures only the plug-in with the effect on. Switching the effect off now plays the input delayed by the effect's latency, while the pitch engine and gain stage keep running behind it. Nobody knows what the off state costs, whether that cost changes when the input is silent, or how it compares with playing the delayed dry signal alone. I want each of these figures reported as a share of one core in real-time playback. Then we can judge whether keeping the engine running while off is worth what it costs.

At present the benchmark has one callback case, processBlockDirect. It prepares a NewProjectAudioProcessor at 48 kHz with 512-sample blocks and builds a music-like stereo block. Each iteration copies that block in and runs processBlock, and the real-time share is reported once after the loop. It never touches the processor's "enabled" parameter, so it only measures the on path. The off path has just become a delayed dry signal with a 10 ms crossfade, and the engine keeps running behind it, so the gap is real.

I'll turn the body into processBlockWith, which takes the enabled state and the source buffer and sets "enabled" through setValueNotifyingHost right after prepareToPlay. processBlockDirect becomes a one-line call with enabled true. processBlockOff is the same call with enabled false. processBlockOffInSilence passes a cleared buffer, because the engine and gain stage may cost something different on zeros than on music, and silence is what an idle off track usually gets. The parameter is set once before the loop, so any fade from on to off ends in the early iterations and the average reflects the steady off state. The source is passed by const reference; the temporary from musicLikeBlock(0) lives until the call returns, so that is fine.

To see what clearing the engine while off would save, I'll add a delayedDryPathAlone case. It exercises only the DelayedDryPath on its own. I prepare it with a delay of sampleRate times 0.05 and a crossfade of sampleRate times 0.01. Those match the latency the hosted dry test asserts and the processor's crossfadeSeconds. The processor itself derives the delay from the shifter's input and output delays, so 0.05 s is an assumption worth keeping in step with that. Each iteration delays the block and then mixes it with a zeroed wet buffer at gain 1 with the final flag false. That is probably the settled off mix, though I should confirm what the flag means against the mix signature. DoNotOptimize on the output pointer keeps the work from being dropped.

The header comment needs rewriting to describe the four cases, and I'll include DelayedDryPath.h. These benchmarks only report numbers and assert nothing. Correctness of switching, with no allocation and finite output over a minute of random toggling, belongs to the allocation test, and latency-aligned dry output belongs to the hosted test. What matters here is that all four cases use the same block size, rate and microsecond units, so the figures can be compared directly.